A leaderboard file can end with a map's key line that has no time line after it, either with or without a final line break. Reading it should treat that map as having no time. Storing a record for that map should put its time on the line right after the key, with no duplicate key and no stray blank line. Re-reading should then return the stored time.

The file alternates key lines and time lines, separated by "\r\n". The case I don't trust is a trailing key with nothing after it. The update path probably expects each key to have a following line it can overwrite. When that line is missing, it likely either appends a second copy of the key or writes the time somewhere it can't be read back. Whether the file ends in "\r\n" probably matters too, since the split yields an empty last element in one case and not the other. I'll check how ReadLeaderboard and StoreRecord walk the lines. Any fix belongs there, so that a missing time line reads as 0 and is filled in on store.

The test runs both endings in one loop and rewrites the file each time. It checks that the dangling key reads as 0.0f. It checks that StoreRecord succeeds with 9.5f and that the file becomes exactly "a.mapGame1\r\n14\r\nz.mapGame1\r\n9.5\r\n". Comparing the whole text pins down the exact layout: no duplicated key, no blank line, the earlier entry untouched, and a single line break after the new time. A final re-read confirms 9.5f round-trips.